Tab through a lazily built list does not follow the list's order. Rows whose tab stops are controls inside the row (a to-do's circle and title) can land out of place. After the keys are reordered, kept rows keep their old Tab order. Tab should move through the built rows in list order, from the widget before the list to the widget after it.

Right now `place()` calls `insertIntoFocusChain(row, i)` for each row as it is built. That function collects the row's stops with `tabStops(row)`, which starts at the row and walks `nextInFocusChain()` only while it stays inside the row. That walk is fragile. A row's own widget need not stay beside its controls, because putting a control in its place moves that control alone. Also, a new row's controls sit at the end of the chain. On top of that, `setKeys` can reorder rows that stay built, and nothing fixes their chain order afterwards.

So I am replacing the per-row insert with `chainRows(fresh)`. It walks the whole window chain once and groups each stop under the row, among this widget's direct children, that it belongs to. It remembers the first stop of a row that is not fresh. `place()` collects the rows it builds into `fresh` and calls `chainRows` when there are new rows or when `m_reordered` is set. `setKeys` sets `m_reordered` when the surviving rows' order differs from before. That needs a `QSet` include.

Tests should cover rows that take focus themselves and rows with two controls, with keys given before and after the list is shown. They should check that Tab goes in list order and moves on past the built rows to the "After" button.